When several batch tasks are selected together and the user edits an unrelated control, such as auto-align, the kept tone-mapping preset of the first selected task gets copied onto the others. A task that uses a different way of tone mapping should keep its own kept preset name or preset series. Silently losing a saved choice like this is surprising and destroys user data.

Right now applySettings writes every control value into each target task. That includes presetName and presetSeries, which it rebuilds from whatever the controls show. The controls show the first selected task. So any edit made with several tasks selected overwrites every other task's kept preset name and series with the first task's. That is the cause. I don't want to stop writing presets altogether, because a task that does use a preset must still take the user's real choice. So for every task I record usePreset, presetName and presetSeries before writing, and for each task other than the first, only when editing a selection (item == nullptr), I check them afterwards. Then I restore the name if neither the old nor the new usePreset is 1, and the series if neither is 2. Those controls are off for such a task, so their values say nothing about it.

The test selects a twin task next to the series task. The twin has presetName "Soft *" and the series task has "P". The test clicks alignBox and checks that autoAlign reached both tasks while each kept its own presetName. At the end it selects the series task alone again so the later checks still hold.